The test publisher can only produce v1 torrents, so nothing exercises how the client handles v2 or hybrid torrents. The pad files those formats insert could make the reported size never match what is downloaded. A user of the publisher program should be able to choose v1, v2 or hybrid on the command line, with v1 remaining the default.

Today the publisher's command-line parser fills a PublisherOptions from flags like --piece-size and --announce. It then calls MakeTorrent, which always builds with lt::create_torrent::v1_only. I'm giving MakeTorrent a TorrentKind parameter that maps to v1_only, v2_only, or empty flags for hybrid. PublisherOptions gets a torrentKind that defaults to V1, and Publisher::Impl passes it through. The test helper MakeFileSet takes the kind too, with V1 as the default so existing callers don't change.

In main I add a flag taking a word: "v1", "v2" or "hybrid". Anything else goes to fail with "unknown torrent kind:" and the value, rather than silently falling back to v1. I also add a usage line that names v1 as the default. An engine test then builds each kind from files whose sizes are not piece-aligned, so pads appear. It should pin totalSize and totalDone to the pure payload and percentDone to 100 after finishing.